Transactions are still opened and closed by hand with BeginTrans, CommitTrans and RollbackTrans. Wherever a step can throw, each caller must write its own try/catch and rollback. I want every transaction, in product code and tests, to roll back by itself on any early exit, so a failure never leaves a connection holding a write lock.

In lockedDatabase, a second connection called other opens a transaction with BeginTrans and updates a row to hold a write lock. The test then clicks cmdSalva and calls RollbackTrans and Close. If anything between those two points throws, the rollback is skipped and the lock stays open. The same pattern appears in product code: CreateSheet and DeleteSheet in frmScadenziari wrap their work in a try/catch that checks inTransaction before rolling back. Rather than copy that catch block into every place, I am moving all of them to the scoped transaction object that the project now has.

In this test, a guard named held replaces the BeginTrans call. I keep the explicit other.Close(), which rolls the uncommitted change back, so the separate RollbackTrans call goes away. Because Close is called before held goes out of scope, its destructor runs after Close. I still need to check that the guard does nothing harmful when its connection is already closed, and that Close really discards an open transaction rather than committing it. The test should still show that nothing is deleted, with deleted equal to 0, and that remaining equals all().